The fast path that answers arithmetic operators on two integers inline now carries integer division as a fifth case, including a float result when the quotient is inexact. That makes the inline code every two-number operator runs bigger and lets the compiler turn the switch into a jump table, so add, subtract and the others pay a few extra instructions each. I want division kept on the fast path, with the same results, but without slowing down the other operators.

Right now fast_op_as switches on the action number with a case for ACT_DIVIDE alongside the others. That case refuses a zero divisor and INT32_MIN / -1, meaning the action's own frame handles and raises them. It builds a float cell, keeping the left operand's flags, when x % y is nonzero, and otherwise falls through to the shared integer write. With five cases the switch probably compiles to a jump table, and the float branch makes the body larger. Both costs land on the hot code that add and subtract go through.

I'll move division into its own small static function marked gnu::noinline. It takes the left operand's header, both ints and the out cell, and returns false for the two raising cases. The switch's default becomes a single test: number == ACT_DIVIDE, and if so, call the helper. With only four cases left, the compiler should go back to compare-and-branch. Because it is a call rather than an inlined case, the float construction sits outside the hot function. Dropping division from the fast path entirely would also shrink the code, but then every integer division would take the slow actions::call_fast route, which costs more than one direct call.

The helper has to write its integer result itself: header type set to TYPE_INTEGER with the flags from the left operand, data1 set to the quotient, and data2 and data3 zeroed, as the shared tail does. Tests should check that exact division gives an integer, inexact division gives a float with the left operand's flags, and that divide by zero and INT32_MIN / -1 still raise. They should also check that negative operands, such as -7 / 2, still give a float.